The resource-map decoding fuzz target builds a new resource map table for every input. Under the address sanitizer that setup costs more than the decoding it tests, so throughput suffers. Each input should still start from a clean table with every row marked untouched.

Right now LLVMFuzzerTestOneInput declares a local quill::ResourceMapTable and marks each row's ResourceType as kUntouched. The comment I'm adding says this is a 501-row table, and under ASan building a fresh one for every input costs more than the decoding being fuzzed. I want to make the table static so it lives for the whole run and only gets refilled per input. The chunk-inspector harness is getting the same treatment for its state and map table.

The risk is state leaking from one input into the next. Setting ResourceType alone isn't enough anymore, because any other fields the decoder wrote on the previous input would stay behind. So for every row from 0 to kLastResourceMapRow I assign a default-constructed ResourceMapRecord first and then set kUntouched. Resetting at the start, not the end, also covers the case where decoding throws and we exit early. A check worth keeping is that rows the decoder doesn't reach still read kUntouched, so a stale row from an earlier input would be caught.